Files in containers that seek by timestamp through a generic index (one filled only while reading) cannot reuse a packet index kept from an earlier opening. Each reopening has to read the whole file again before it opens quickly. We want those files to take a kept index too, without each seek then reading from the start of the file up to its target.

Today MayShareIndex turns down a kept index for modules. It also turns one down for any container that neither seeks by byte nor lacks AVFMT_GENERIC_INDEX. The reason is in the comment. Such a demuxer lists packets only as it reads them, so on a file not read through, a seek by timestamp would read from the start to the target. That is why those formats always rebuild their own index. The limit guards the seek cost, but it also throws away the saved pass. The kept entries already hold each packet's pos and pts. Giving them to the demuxer removes the cost, so the index can be shared.

I reduce MayShareIndex to refusing only modules, since they are rendered and there is no pass to save. When OpenFile picks up a kept index, it also hands it to the demuxer. A new member does this. It returns early for byte-seeking or non-generic-index containers, where nothing is needed. Otherwise it adds each entry to the chosen stream with av_add_index_entry and marks it as a keyframe. It skips entries whose pts is AV_NOPTS_VALUE or whose pos is negative, because the demuxer cannot use them. Marking every entry as a keyframe is probably correct only if the kept index records the packets a seek may land on. That still needs a look. The header needs the new declaration. A test should open such a file twice. It should check that the second opening shares the index, and that a seek near the end reaches the right pts without reading the file from the start.